Writing a patched file back into an archive codes every block again, even when most of the file matches the entry it replaces. The bytes stored must stay exactly what a fresh compressed write gives, but unchanged pieces should skip the recoding. Large edited files would then be saved much faster.

Today a plain file goes into an archive through CopyArchiveFile or WriteBufferToArchive, and both code the whole content again. The old entry often holds the same pieces at the same offsets. Its blocks are only worth taking if they are what coding would produce, and IsWrittenForm already checks that. So I plan a helper, CopyPatchedFile, in this file. It reads the source wholly with ReadWholeFile. When the content is above kPlainLimit and fits in 32 bits, and both substitutes are non-empty, it asks FileSubstList::StoreReusingBlocks to reuse the matching blocks from the base entry. Otherwise, or if that returns false, it falls back to WriteBufferToArchive.

For this to work, IsWrittenForm's callback has to hand over each block's word and payload as well as the piece. The StoreStoredForm lambda then takes the extra arguments. A partial last piece matches only at the end of the new content, and if the old entry is not wholly in written form, nothing is reused. Exceptions return false. The test should check that the archive bytes equal those of coding everything again, across edits, appends, truncation and prepended text.